After a saved game state is loaded (for example on Continue), the collision shapes can be left where their nodes used to be. The load copies node transforms over without telling any object, so ray casts hit stale positions. Shapes should be where their nodes stand right after a state load, so that queries after a Continue are correct.

The ray-cast test currently enables the body's node and moves it 16 units along x with an ordinary cause. It then calls g_pNodeManager->UpdateManager(0.0f) and expects the wheel to be hit at x 12. That exercises the per-frame update path, which probably already resyncs shapes with their nodes. It says nothing about the case I care about, where a state load writes the node data directly and no object hears about it. Keeping the UpdateManager call would hide the problem, so the test should drive the load path instead.

I'll save the whole state through g_pStateManager->_Save into a TMemoryStream, seek back to the start and _Load it, asserting STATE_DONE both times. This needs the memory stream and state manager headers. The collision side then has to rebuild or re-place its shapes from the node transforms after a load. Exactly where that hook goes still needs a look. The test pins that the first ray hit after loading belongs to the wheel at x 12. The earlier checks on excluding a node stay as they are, so both behaviours stay covered.